Two test files each define their own HandTimer, a fake KeepAlive::Timer that holds one pending wake-up for the test to fire by hand. The copies have already drifted apart: one also records its own teardown. The tests should share a single definition so the fake stays consistent and further tests can reuse it.

Today this test file declares a local HandTimer deriving from KeepAlive::Timer. It keeps pendingMs (set to -1 when idle) and a stored callback. start records both, stop clears both, and fire() moves the callback out, resets the state, invokes it, and returns false when nothing is pending. The other test file has nearly the same class but adds a teardown QStringList pointer and a destructor that appends "timer" to it, which its tests probably use to check destruction order. I will move one superset version into a shared HandTimer.h under the testutil namespace, include that header here, and bring the name in with a using declaration so existing uses stay unchanged.

The shared class has to keep the teardown pointer defaulted to null so this file sees no behaviour change. Clearing the callback's state before invoking it still matters: a callback that restarts the timer during fire() should leave the new wake-up pending. The existing tests that fire the timer and check pendingMs, plus the teardown-order test in the other file, should keep passing unmodified against the shared fake.